When the transport settings change while a session is held open for receiving, the old session keeps running with the old login, and it still reports that it is listening. The held session should end and be opened again with the new settings, so that received messages come in under the current account.

Today `Configure` only checks the port. `Listen` and `Start` return early whenever `SessionHolds()` is true, so a connection that logged in with the old system id or user stays up after a reconfigure. `Listening()` goes on reporting true for it. The cause is that nothing records that the settings moved under an open connection. I'll have `Configure` note this when `tcp_.IsOpen()`. `Listening`, `Listen` and `Start` then treat the session as held only if no such change is pending. Before they open again, they log out if the session holds, then close. I prefer this to closing inside `Configure` itself, because a send may be under way then, and the next `Listen` or `Start` is a natural point to reopen.

The test extends the receiving scenario. It changes SystemId and User on both sides and calls `ConfigureTransports`. It expects `Listening()` to be false at once. After about three seconds it expects a second login and a second far-end request. It also expects `Listening()` to be true again. An unbind should be counted only for SMPP, since `provider_` is the SMPP far end that counts unbinds. The setup that puts the scenario back to listening still needs a look.